In refresh cycles with many connections, every holder has its no-paint mark set and cleared, and each mark is forwarded to the widget. For text widgets that are off show, this work is wasted. Nothing is written to them during the refresh, yet each mark still takes a lock and touches the widget and its view, which are usually out of the cache. That cost should go away. Painting must stay the same: any write to a text widget's model made while no-paint is on must still ask for no paint.

Today `TComponentHolder::SetNoPaint` stores the flag and passes it to `Control` for every kind except panels. For a text holder whose display is deferred, `ShowValues` only sets `DisplayStale` and writes nothing. Giving that widget the mark and later taking it back buys nothing, but it still costs the lock and the memory traffic on every cycle, for every connection.

I plan to make the mark lazy for text holders. When no-paint is turned on and `DisplayDeferred()` is true, the widget is not told. When no-paint is turned off, the widget is only told if it actually received the mark. To do that, the holder records the last mark given to `Control` in a plain `widgetNoPaint_` member that is only touched under Lock. Any write to the text model first calls a holder method that passes on a pending mark: if `noPaint_` is set and the widget lacks it, the widget gets it now. In the text functions, I route every writer through one local helper so that no write can skip that step. That covers `InitComponent`, `ApplyProperties`, `ShowValues` and `ShowDeferred`, not just the refresh path.

Skipping the mark at the refresh loop instead would miss writes such as `ShowDeferred` or property changes that happen while no-paint is on. I still need to confirm that all these callers run under Lock. A test should check four things. First, an off-show text holder that goes through on/off never calls `Control->SetNoPaint`. Second, a write during no-paint gives the mark exactly once, and clearing no-paint removes it. Third, on-show text holders still get the mark immediately. Fourth, other kinds behave as before.